Integer values read from INI files should follow the full integer text grammar and use the whole 64-bit range. That means surrounding whitespace, a sign, `$` or `0x` hexadecimal prefixes, and the exact edge values from LLONG_MIN to LLONG_MAX. A hex text of up to 64 bits should map to its bit pattern. Out-of-range or malformed text must be rejected, not silently misread, so settings round-trip predictably.

INI integer reads need one parsing rule, and I want it pinned by a test against `platform::ini::parseIniInteger`, which returns an optional long long. The grammar: leading and trailing blanks or tabs are tolerated, then at most one sign, then digits or a `$`/`0x` hex prefix. So " \t-$10 " gives -16 and "+0X1f" gives 31. Decimal is range-checked exactly, so "9223372036854775807" and "-9223372036854775808" succeed and one past the maximum fails. Hex is different. It denotes a 64-bit pattern, so "$FFFFFFFFFFFFFFFF" is -1, while a seventeenth digit overflows and fails.

The malformed cases also matter: a bare prefix "0x", a lone "-", an embedded space as in "1 2", and a doubled sign "--1" must all yield nullopt, not a partial value. I keep this separate from `StrToIntOrZero` in the library utilities. That function stays 32-bit and falls back to zero, and its test gains matching hex cases ("$FFFFFFFF" is -1, "$100000000" is 0, a twenty-digit decimal is 0). That pins the narrower contract next to the wider INI one rather than bending one to fit the other. The test needs `<climits>` for the limits and `<optional>` for the expected values.